The check-run tests assume a POSIX file system, so they fail when the suite runs on Windows or under Wine. There, names that differ only in letter case cannot sit side by side, so the "two candidates" case behaves differently. Opening a folder as a list also reports a different error code there. Nothing tests the case that matters most on Windows: a list written on a Japanese system, with code page 932 names (some with 0x5C as a trail byte), lying in a folder with a Japanese name. The suite should pass on every platform it builds for and cover that case.

Today the case-insensitivity test writes README.txt, twin.txt and TWIN.txt plus a folder named folder.bin, then expects Twin.TXT to be refused because two files match only by case. On Windows the second write replaces the first, since the file system keeps one name per case-folded spelling. The system then opens Twin.TXT directly, and the line comes out as a found file with the hello MD5. The error-row test likewise expects error 21 when the list path is a folder. That is EISDIR, but on Windows opening a folder as a file fails with access denied, which is 5. Both tests encode POSIX facts as though they were program behaviour.

I don't want two copies of these tests or disabled rows. The cleaner fix is a small shared helper the test files can include, with an OnWindows() predicate. Each test then branches only where the platform truly differs. The README and folder.bin expectations stay the same everywhere, and the error row picks 5 or 21 inline with a comment. Other test files have the same kind of mismatch: the settings writer trims value blanks under Wine, theme picture paths use platform separators, and 0x80 in code page 932 maps differently in Windows' table than in glibc's. So the helper belongs in one place, not copied into each file.

The new test is where real regressions would show up. It creates a folder with a Japanese name and puts two files inside it. It then writes a list in code page 932 with CRLF line ends: one name under MD5, one under a CRC32, and a third name whose file doesn't exist. One of the names contains two 0x5C trail bytes. That byte is also the backslash, so it must not be taken as a path separator when the name is joined to the list's folder. The folder name matters too: the list's own path is UTF-8 and non-ASCII, so lookup has to work through the wide API on Windows, not only for the listed names.

The test should compare the full host output, not single lines. That means the heavy rule, two found entries showing their decoded names and digests, one missing entry, the summary row, and the closing lines. That pins down decoding, lookup beside the list, and the counting all at once. The summary helper's argument order still needs a check against its definition so the counts line up with two found and one missing.